The observation-file reader trusts each variable's raw values. If a per-channel variable or an imagette carries scale_factor or add_offset where the format does not pack it, or marks missing values with a _FillValue or missing_value other than -999, the values are used as they are and the results are silently wrong. Such files should be refused with a line naming the file and the offending attribute. Separately, imagettes stored in compressed chunks that span several channels are decompressed again and again when channels are read in groups that split chunks. Each chunk should be inflated once per file, memory should stay bounded, and a file whose chunks cannot be read within a fixed limit should be refused with a clear line.

Today, after the dimension steps, `ObsFileFailed` looks up and reads each per-channel variable through `ChanValuesFailed`, and only looks up the two imagettes. It never asks how a variable is encoded. The packing attributes are read only for `dc_obs`, `dc_obs_offset` and `dc_obs_imgt`, the ones the format packs. A scale_factor on `irr_obs`, or a _FillValue of 0 on `rad_obs_imgt`, is ignored, and raw numbers flow into the computation. I want a check at each variable's own step. If scale_factor or add_offset is present where the format does not pack, the step fails. If a _FillValue or missing_value is present and is not -999 throughout, the step also fails. In both cases the step fails with `NC_EBADTYPE`, and a reason naming the variable and attribute goes into the record. A mark that is non-numeric or empty also counts as not -999. A look-up that fails in any other way than `NC_ENOTATT` fails the step with the library's status.

`ChanValuesFailed` now needs the file record, to write that reason. So I pass `pstFile` in place of `iChans`, read the channel count from it, and add a flag for the two packed per-channel variables. The reason has to be cleared in `ResetObsFile`. The channel side has to hand it out alongside the kept failure line, which is what the `Kept` helper in the other file does.

For imagettes, `f.iGroup_Chans` comes from `iGroup_Budget` divided by one channel's bytes, clamped to at least one channel and at most the file's channels. It is shared by both variables, and `ReadImagette` groups on it. When chunks along "chan" span more channels than that, or groups start off chunk boundaries, the same chunk gets inflated for several groups. I could simply enlarge the library's chunk cache, but that hides memory the budget is meant to bound, and it still depends on cache eviction.

Instead, each variable gets its own `iGroup_Chans`. If the budget already holds every channel, the group is all of them. Otherwise it is the budget rounded down to whole chunks, but never below one chunk's channels and never above the file's channels. Since groups start at multiples of that size, each chunk falls in exactly one group. I empty the variable's chunk cache, because nothing re-reads a chunk. Setting the cache only bounds memory, so a failure to set it is ignored. A contiguous variable reports one channel per chunk, and a zero chunk extent is guarded to one.

Rounding up to a chunk can exceed the budget badly, so I bound it. The check applies only when a group outgrows the budget's channels. It takes rows times columns times radiance channels as doubles plus DC channels as ints, and compares that with a new 96 MiB limit. Beyond the limit, the file is refused with `NC_EDIMSIZE` and a line naming the file, the chunk shape and the byte count. The radiance is checked alone at `Step::Rad`, which leaves the file closed. The DC is checked at a new `Chunks` step after its packing, where both groups count. At that step the radiance is already read per channel, so the file must stay open, just as for the DC_Imgt steps. The channel reader must also stop on `Step::Chunks` after reading the DC imagette.

The tests should cover the following. A chunked file whose radiance chunks span two channels and DC chunks span three should give groups of 2 and 3 for small budgets, and 3 and 3 with the default budget. Every channel read in any order should match a lone read, and the group buffers should stay within the group size times the pixel count. Chunks of 512 by 512 by 4 over 2048 by 2048 pixels need 134217728 bytes, above 100663296. That file should fail at `Rad`, not be held open, print nothing at file time, and give each channel the exact line. The encoding side wants files with a packed unpacked variable and a non -999 fill mark, each refused at its step with the reason.